When the engine asks for administrator credentials or wants to show an alert, nothing in the running application answers it, so the request goes unanswered. The desktop application should show real dialogs for these requests, so that authorization and warnings reach the user.

Right now main starts the agent link with IAgentTool::startMainApplicationLink, builds the main window and returns app.exec() directly. No prompt handler is registered with UiPrompts. Engine code that asks for credentials or an alert probably finds no shared handler and falls back or fails without the user seeing anything. The widget side now exists: AuthorizerDialog handles the credentials request, and WidgetUiPrompts implements askAdminCredentials on top of AuthorizerDialog and showAlert on top of QMessageBox, parenting each to QApplication::activeWindow().

I keep a WidgetUiPrompts instance on main's stack and register it through UiPrompts::setShared before the window appears. Then no request can arrive before a handler is installed. Because the object dies when main returns, I store the exec status, clear the shared pointer with setShared(nullptr), and only then return, so the singleton is never left pointing at a destroyed object. A test should check that an alert raised during the session shows a message box, and that the shared handler is null after exec returns.